Key paths without a leading backslash are always taken from the root. Delphi's TRegistry takes them from the current key when one is open, so ported code resolves paths wrongly. Also, writes made after a failed OpenKey should report why that open failed.

Today `currentKey_` holds the open key in canonical form, with empty meaning none is open. The header says a leading backslash is optional, so "Software\X" and "\Software\X" name the same key. TRegistry code opens a key and then opens subkeys relative to it. To match, a path without the backslash must be joined onto `currentKey_` when a key is open, and taken from the root otherwise. A leading backslash always means the root. I also need to update the header comment.

When OpenKey fails, the later write just finds no key open, and the real cause is lost. That cause is probably an errno from `loadHive` or `updateHive`. I'll save that errno in a member when the open fails and report it on such writes. I won't rely on errno surviving until the write, because calls in between can overwrite it. The saved value should be cleared on a successful open and probably on close. Writes with no open ever tried still need a fallback errno.

Tests should cover four cases:
- A path opened relative to an open key.
- A path with a leading backslash while a key is open.
- A relative path when no key is open.
- A write after a failed open, which should report that open's errno.